The members of ListOptions use PascalCase (RootFolder, SkipUnreadable, Csv, HashAlgorithm, SizeUnit and the rest). Elsewhere the project writes members in lowerCamelCase, for example includeSwitches.hidden and hiddenEntry. The mismatch makes the option struct stand out and makes call sites read unevenly. The fields should be renamed to lowerCamelCase everywhere they are used: the struct, the command-line code, the store tests and the window tests. Nothing about behaviour, defaults or stored settings should change, and every existing test should still compile and pass.

ListOptions currently declares every field in PascalCase, from RootFolder and SubFolders through SkipUnreadable, LineFeedOnly, Csv and Totals. Its neighbours in the window code and tests already use lowerCamelCase, such as includeSwitches.hidden, skipUnreadableEntry and hashAlgorithmBox. Code that reads f.readListOptions().SkipUnreadable next to f.includeSwitches.hidden is inconsistent for no reason. I am making a pure rename: lowercase the first letter of each field, so RootFolder becomes rootFolder and Csv becomes csv. Defaults and comments stay as they are.

Wrapping the old names in accessors, or keeping aliases, would leave two spellings in use, so I am not doing either. A hard rename lets the compiler find every use. The command-line code also needs updating: the size and digest lambdas, readRoot, the --xlsx conflict check, and the rootFolder handling with nativeSeparators and shortPathsRoot. The store test and the window test need updating too. One place needs extra care. The window test walks an option table and compares shown.*option.flag against stored.*option.flag. Those member pointers are probably built somewhere with &ListOptions::Name, and that code has to be renamed as well. It will fail to compile if I miss it, so that is fine. The setting keys in the store, such as "DivStr" and "HashAlgorithm", are strings rather than members. They must keep their current spelling so existing settings files still load, and I need to make sure I do not touch them.

No new test is needed. The existing ones pin down the important facts: defaults such as skipUnreadable false and insertPathLine true, the loaded values (csv, hashAlgorithm equal to 1, sizeUnit equal to 2), and the rule that the window and the stored file agree on every switch. If they pass after the rename, behaviour is unchanged.